When incremental search runs in a word-wrapped grid cell and the typed prefix reaches past the end of the cell's first line, only the part on the first line is marked yellow. The typed letters that wrapped onto the next line stay unmarked. The highlight should cover every typed letter on every line it wraps onto, so the search shows exactly what has matched.

DrawIncSearchPrefixX draws the highlight. Today it asks TextLeadBoxX for a single rectangle, fills it yellow, clips to it and redraws the text in black. TextLeadBoxX returns only the front span from LaidOutTextSpans. That function also cuts each occurrence at the end of the line holding its first letter, so a prefix that wraps never gets a second box. I am changing the helper so it returns one box per line the lead reaches, and I am renaming it TextLeadBoxesX. In LaidOutTextSpans, the per-line span code moves into a lambda. When it works by cursor, it then walks the following lines whose textStart is before the end of the lead.

Here, I fill every box and clip to a QRegion that unions them. I keep the clip to the cell rect as it is. A union bounding rectangle would be wrong: it would paint yellow over untyped text at the end of line one and the start of line two. If a box is empty or lies outside the rect, it is dropped, and an empty list still returns early. To pin this down, the test types a prefix that wraps and checks that, on every scan line of the typed letters' ink, the current cell shows only black over yellow.